Serialized asset files from newer engine releases are refused outright as an unsupported version: anything past format 15 is turned away at the header. We want formats 17 and 19 through 23 opened read-only, with their objects and class IDs listed. Formats 16 and 18, written only by alpha releases, stay refused, as do 24 and later. Writing remains limited to the older formats. MonoBehaviour file naming keeps working as it does now for old files. Files from these newer formats should be refused by the tools that need that naming, not named wrongly.

Today `kNewestKnown` is 15 and `isKnown` accepts any version up to it. `isWritable` is simply `hasMetadataAfterHeader`, and `hasStrippedWord` holds for every version from 15 up. That was fine while 15 was the ceiling. From 16 on, though, the object table entry is different: it is aligned to 4 and holds an index into the type list instead of a class ID. Type entries gain a stripped flag, then a script type index (17), then 32-byte tree nodes with a hash (19), a second list of reference types (20), and per-tree dependencies (21). Format 22 widens the header and byte starts to 64 bits, although the version word stays at offset 8. The existing predicates cannot describe any of this, so the version check is the only thing keeping these files out.

I would rather add one small version predicate per layout change, in the style already used here, than raise the ceiling and scatter numeric comparisons through the readers. That gives `hasTypeIndex`, `hasScriptTypeIndexInTypes`, `hasRefTypeHashInNodes`, `hasRefTypes`, `hasTypeDependencies`, `hasLargeFilesSupport`, `hasUnreadableTypeTrees` and `hasCheckedMetadataTail`. `isKnown` then has to skip 16 and 18: readers disagree on the type entries of 16, and both were alpha-only. It stops at 23, because 24 and later put undescribed data inside objects. `hasStrippedWord` must be capped below 16, or the old length formula would leak into the new entry. `isWritable` is also held below 16. An aligned write path may exist for indexed entries, but rewriting these files is not something I want to switch on yet. A separate `namesScriptsByTypeId`, below 16, lets the script-naming tools refuse newer files instead of reading a type index as a negative type ID.

Several cases need care. Format 23 type trees are not readable here, so when a type list says it has trees the loader should answer TypeTreesUnsupported and not Damaged. From 17 on, the metadata tail after the object table should be read to its end and must land exactly on `metadataEnd`, which gives a real integrity check. Offset reach now depends on the version, because 22 has 64-bit offsets. So the size check belongs after the header is read. An unknown version should still come back as VersionUnsupported even when its header read fails. An object whose type index is out of range in the type list means the file is damaged. The callers that name MonoBehaviour files still need a look, to make sure they consult the new predicate.

Tests should pin down `isKnown` at 15, 16, 17, 18, 19, 23 and 24, `isWritable` false at 17, and `hasStrippedWord` false from 16. Entry lengths should be 20 bytes from 16 until 22 and 24 from 22. Beyond that, three cases: a format 23 file with type trees reports TypeTreesUnsupported, a bad type index reports Damaged, and a tail that does not end at `metadataEnd` reports Damaged.